When I tap Alt to put the menu bar into keyboard mode and then press a key that the menu bar has no use for, such as a pattern window key or a shortcut, the key does not do what it normally does. This happens with the full-screen reveal bar and with the window's own bar in windowed mode. Instead, the bar should leave keyboard mode as soon as such a key arrives, and the full-screen bar should hide. The key should then act in the pattern window exactly as it would without the bar, shortcuts included. Keys the bar does use must keep working.

Today cMenuBarReveal puts the revealed bar, bar_, over the top of the main canvas and installs itself as an event filter on that bar only. Its filter handles pointer events such as Leave, but it does nothing with keys. After an Alt tap, the QMenuBar holds the focus. Every key goes to it, and a key it has no use for just ends there. The pattern window never sees it, and in full screen the bar stays on screen over the canvas. The window's own menuBar() has the same problem in windowed mode, and nothing of mine watches it.

I want one place that decides whether the bar uses a key. The arrows, Return and Enter, Escape and F10 all navigate. The bare modifier and lock keys must not end the mode, or pressing Shift before a letter would break it. Anything typed with Alt held belongs to the bar. A plain letter counts only when it is the mnemonic of a visible menu. For that I compare QKeySequence::mnemonic of each action's text against Alt plus the upper-cased typed character. When the text is not a single character, the key is not the bar's. Every other key ends keyboard mode.

To catch keys, I filter both ShortcutOverride and KeyPress on either QMenuBar, so I install the filter on the window's menu bar as well. I act only when the bar has the focus and no menu is open, since an open menu takes the keys itself. Leaving the mode differs between the two bars. For bar_ I call conceal(), which hides it. For the window's bar I send it a synthetic Escape, so that QMenuBar leaves the mode through its own path. I don't clear the focus by hand, because that would leave the bar's internal state out of step. Then I send the original event to mainCanvas(). For a KeyPress I always swallow it afterwards. For a ShortcutOverride I swallow it only if the canvas accepted it. Otherwise I let it pass, so that a shortcut the canvas did not claim can still reach the window's menus. I need to check that a key reaching the bar as both ShortcutOverride and KeyPress does not act twice in the canvas. That should hold if the focus has moved off the bar by the time the KeyPress comes. The hasFocus test then fails, but I should confirm this against Qt's behaviour.

Separately, the cWindJVCprojectorControl window now wants to place itself clear of the revealed bar, so it needs the bar's height. placeBar() already works it out inline from heightForWidth, with sizeHint as the fallback. I move that into a public barHeight() and have placeBar() use it, so both agree on one number.

Some edge cases need care. If the mnemonic check ignored isVisible(), a hidden menu's letter would be held by the bar. A dead key or a key with no text should end the mode rather than stay stuck. Escape stays with the bar, so it closes the mode the normal way. F10 stays too, so it still toggles the mode.

A test should cover these cases. In full screen, tap Alt and press a pattern key: the bar hides and the canvas acts on the key once. Tap Alt and press a menu's letter: that menu opens. Press Shift alone: the mode holds. With a plain-key shortcut that the canvas ignores, the action should still fire, and only once. In windowed mode, the same steps on the window's own bar should leave its keyboard mode. Finally, barHeight() should match the height placeBar() gives the bar.